Code that caches or compares pictures has no cheap way to tell whether two Picture values show the same thing. A raster picture has the image's identity to go by, but a WMF drawing has nothing comparable. Pictures need a stable identity of their own so rendered results can be cached and reused.

Today Picture holds either a QImage in image_ or a shared WmfDocument in drawing_, and it exposes fromBytes, isNull, size, drawing and toImage. A caller that wants to avoid re-rendering or re-scaling the same picture has nothing to key on. QImage already offers cacheKey, which copies of the image share. A drawing is only a shared_ptr, so the natural identity is the pointer itself. Copies of one Picture share the same WmfDocument and get the same key. A separately loaded copy of the same file gets a different key, which only costs a cache miss.

I plan to return the drawing's address when drawing_ is set and fall back to image_.cacheKey() otherwise. A null picture then yields the empty image's key. Keys from the two sources could in principle collide. It is probably worth a look at whether callers need to tell them apart. A test should check that copies share a key and that distinct pictures differ. While I'm in the header I'm also reindenting the access specifiers.